An alliance can be made between two lords, but there is no way to make one that is bought with gold. We need an alliance that is paid for: the proposer hands the partner a sum of gold, and the gold moves only when the alliance is actually made. No payment happens with oneself, and a lord's gold must never wrap around to a debt when the sum overflows.

Today Teiketsu sets Doumei in both directions and DoumeiKikan to 12 months. It refuses when either side is not a lord or when the two are the same lord. Nothing in it touches KunKane. The header notes that the ask step (accepted or refused) pays nothing, so a bought alliance needs its own entry point: DoumeiSeiritsu(proposer, partner, gift). It applies the same guards, calls Teiketsu, then moves the gift. I repeat the guards before paying instead of relying on Teiketsu's silent return. Otherwise a self-alliance or a non-lord would still shuffle gold while no alliance is made.

KunKane is i32, and adding a gift to a large fortune could overflow. I do the arithmetic in int64 and clamp it back into i32 range with a small helper in an anonymous namespace. Saturating keeps a rich lord rich instead of wrapping to negative.

The test should pin down several things. A normal purchase sets both Doumei flags and moves the gift exactly: 1000 and 50 become 700 and 350. The 3,3 case makes no alliance and leaves KunKane[3] at 0. A partner already at the i32 maximum stays at the maximum, while the proposer still pays and goes to -300, since -300 lies inside the i32 range and the clamp on the payer's side leaves it unchanged.